The CLI can only summarise PST files with `info`. There is no way to look at one node's properties, or at its table. That makes it hard to inspect the message store or other nodes while debugging. I want a `props FILE [--nid N] [--table]` command, defaulting to the message store node (0x21).

Right now main has two cases. It handles help, and it sends `info` with a non-empty argument list to RunInfoCommand, passing std::cout. Anything else prints "unknown command or missing arguments" plus kUsage and returns 2. I want the new command to live in its own unit, RunPropsCommand, declared in cli/props_command.h, the same way info_command is. It takes the remaining args plus both std::cout and std::cerr, so it can report its own bad-argument or missing-node errors. Because it writes its own errors, I dispatch `props` without an emptiness check and let it decide how to handle a missing FILE. kUsage gets a two-line entry describing the default nid 0x21 and --table.

Some properties will be stored with types that cannot satisfy a typed read, such as text requested from an integer. For those I'm adding prop_type_mismatch, derived from key_not_found<std::uint16_t>, so existing callers treat it as absent. The dump probably still needs to show the stored type. Tests should pin down a few things. `props` with no file must fail cleanly and not fall through to the unknown-command message. The default nid must be 0x21. --table must switch the output to the node's table. A mismatched typed read must be catchable as key_not_found.